Several test suites each create their own scratch directory by hand with mkdtemp on a hard-coded /tmp path and clean it up with remove_all. The same folder logic is also copied in two helper classes. The tests should share one temporary-folder helper that respects the system temp directory and always cleans up. That way the setup stays consistent and needs fixing in only one place.

Right now the frame-navigation suite builds a "/tmp/kelta-navigation-XXXXXX" pattern in SetUpTestSuite. It calls mkdtemp, stores the result in the static Dir_, and calls fs::remove_all in TearDownTestSuite. This ignores TMPDIR and the platform temp path. The codec, converter, DVD and video-decoder tests repeat the same pattern. There is already a TTempFolder in a library test header that uses temp_directory_path, throws if mkdtemp fails, and removes the folder in its destructor. So I'm moving it into its own support/TempFolder.h and using it everywhere.

In this suite the folder has to live as long as the suite, not one test. So I'm holding it as a static unique_ptr Folder_, creating it in SetUpTestSuite and setting Dir_ from Folder_->Path().string(). In TearDownTestSuite I reset it after Codec_, so the codec is gone before the directory is removed. Dir_ stays a std::string so the code that builds paths from it doesn't change. One behaviour changes: a mkdtemp failure now throws from the constructor instead of failing an ASSERT. The image-file test uses dir.File(...), which the moved header probably needs to provide. Existing tests cover all of this; the thing to check is that the directory is gone after the suite finishes.